When a case in the FTP upload test that goes through the proxy fails, the report does not say whether the proxy was involved. The proxy log comparisons also work on raw byte arrays, so a mismatch on the second tunnel line shows nothing about what was actually logged. Failures should name the proxied case and show the logged text readably, so that a broken proxy run can be diagnosed from the test output alone.

The loop over the cases sets a SCOPED_TRACE made of the user and the first 40 characters of " to " plus the target name. Cases that use the proxy and cases that do not can therefore produce the same trace. I add " through the proxy" to the trace when c.proxy is set. For the proxy log, the code reads the file as a QByteArray, splits it on '\n' into a list of byte arrays, and compares the first line against "127.0.0.1:" plus the server port built by hand. The second line is only checked with endsWith inside EXPECT_TRUE, so a failure prints just "false". I switch to QString by decoding the log with fromUtf8 and splitting into a QStringList. I compare the first line against serverAddress() instead of rebuilding the address, which probably yields the same host:port text, though I should confirm its exact format. I stream tunnels[1] into the endsWith expectation so the real line shows up on failure.

A QString comparison in EXPECT_EQ only prints well if gtest can find a PrintTo for QString. That function currently sits in another test file. I move it into the shared test header as an inline function, with the <ostream> include, so every test prints QString values as quoted text. The assertion that exactly two tunnels exist stays the same. The test should still pin down the control line with the agent and credentials, and check that the data line ends with them.